The JSON output of `thresholds` gives only rounded numbers, so a script cannot recover each threshold as the table shows it, at the register's resolution (for example supply voltage to 1 mV). Each JSON row should also carry the thresholds as text at that resolution.

Today the Thresholds command builds one JSON row per quantity. Each row has the quantity, the unit and four keys derived from the alarm/warning kinds (a space becomes an underscore, giving high_alarm and so on). The values pass through Rounded, or are null when not given. The table output already prints values such as 3.630 for the supply voltage, but a JSON consumer only gets 3.63. Trailing zeros are lost, and there is no way to tell the register's precision. Re-rounding on the consumer side would mean duplicating per-quantity resolution knowledge. The decoded entries already carry a text form at the right resolution.

So I'll keep the numeric fields unchanged for compatibility and add a nested "text" object per row. It uses the same keys, holds decoded[...].text, and is null when the threshold isn't given. The test should check that the Vcc row (index 1) still has high_alarm as the number 3.63 and that text.high_alarm is the string "3.630".